The sources drift away from the project's formatting style. Some lines run well past the width the other files keep to. Some one-line function bodies are squeezed onto the signature line. Trailing comments are padded unevenly, and one include block is out of order. Reformat the conversions header and its neighbours to match the formatter's configuration, so that running the formatter gives no diff and reviews show only real changes. Behaviour must stay exactly as it is.

The conversions header is valid code but does not follow the formatter. CalcPluviometer is a constexpr one-liner with its body on the signature line. The CalcRadonActivity declaration breaks its parameter list at a point that leaves the first line longer than most other lines in these files. The trailing comments on the first three SensorCoefficients members are padded one space wider than alignment needs. The same kinds of problem show up elsewhere: CalcBattery, CalcSupply and cubic sit on single lines, and sensorValues and LoadMeasurementFile have long signatures. The loader includes data/configuration_bits.hpp before base/text_fields.hpp, which is not alphabetical.

I am formatting only and changing no logic. Function bodies go on their own lines, long lines break at the narrower width, comment padding shrinks to the minimum alignment, and the includes are sorted. The declaration and the definition of CalcRadonActivity get the same parameter break so they stay in step. The test file and the labels table need the same treatment. The labels list becomes one entry per line instead of a grid. None of this changes behaviour, so the existing conversion tests, such as the RadonActivity case, should pass unchanged and need no new assertions. The check that matters is that a second run of the formatter reports nothing.